The warning banner's timing rules are buried inside its per-frame code and can't be checked on their own. These rules are the band's fade in and out, which frames spawn zooming sprites, and how each sprite zooms and greys out. They should be exposed as plain functions of age, so the banner's look can be tested and kept stable.

The header's comment describes the banner: a picture shown for 180 frames, bursts of zooming sprites, and the alarm twice. Its timing probably lives inside the per-frame logic of CWarning and its sprites, so nothing can check it without running the character. I am pulling each rule out as a free function of age and declaring it here. WarningBandGrey gives the grey: it fades in over the first 16 frames, holds 255 from 16 to 164, then fades out over the last 16. WarningSpawnsSprite is true on every third frame of 0..29 and 81..109. WarningSpriteZoom is 2.0 at age 0 and 1.0 from age 30. WarningSpriteColour is white, then from age 31 a grey falling by 8 a frame. Returning D3DCOLOR means the header now includes d3d9.h. The item code gets the same treatment with IsItemShown.

Tests should pin each boundary. For the grey: ages 0, 15, 16, 164 and the final frame. For spawning: 0, 1, 3, 29, 30, 80, 81 and 109. For the sprite: zoom at 0 and 30, and colour at 30, 31 and 32. I still need to check whether the falling grey stops at zero or wraps around, since the colour must not go negative. The existing per-frame code then has to call these functions so the behaviour stays the same.